Every window the client creates gets all the broadcasts that other clients send while they negotiate their own connections. The window only acts on a small set of messages, so most of these deliveries are wasted. The window should receive only the messages it actually handles. A test should prove that any other message sent to a connected client changes nothing and returns 0.

Today roreziv::windowProc switches on ZED_SUPPRESSANNOUNCE, ZED_LIBRARYMSG, ZED_DISCONNECTED, the device-negotiation messages, ZED_SLOTCHANGED, ZED_INFODRIVERHWND and ZED_TEXT. Nothing tells the platform layer that this set is all the window cares about, so every broadcast is delivered to it. I plan to declare the set once the create message has set extra.owner, calling through system_ so the fake can record it. RealSystem forwards the call to platform::setHandledMessages. The declaration should live next to the switch, because a message added to the switch but left out of the list would silently stop arriving. The comment there needs to say so. The main window acts only on system messages, so it declares an empty list.

The test has to pin that contract from the other direction: every message the window acts on must be named. For a connected client, I walk every value from platform::WM_USER up to 0xFFFF and deliver each one that is not in sys.handled, using binary_search, which assumes the list is kept sorted. Each delivery must return 0. After the loop, sent messages, library calls, trace lines, hWndInfo, iStatus and bNoAnnounce must all be unchanged. I also assert that handled is non-empty, so a missing declaration cannot let the test pass vacuously.